The fuzzing scratch folder always sits under the system's temporary directory, which is usually on disk. Fuzz targets that go through files then write to disk on every input. Where the system has /dev/shm, the scratch folder should be kept in memory there, and the usual temporary directory should be used everywhere else.

ScratchDir currently builds its folder as temp_directory_path() joined with "quorvel-fuzz-" and the process id, creates it on first use, and registers RemoveScratchDir with atexit. Any target that writes inputs to files there and reads them back probably does disk I/O on every run, which is slow and wears the disk. I want the base to be /dev/shm when it is a directory and the temporary directory otherwise. The per-process name, the creation and the cleanup at exit stay as they are.

I check /dev/shm with the error_code overload of is_directory. Then a missing or unreadable /dev/shm simply means false and we fall back, with no exception. I am not adding an environment variable or option for this, because the fallback already covers systems without /dev/shm. The header comment for ScratchDir should now say that the folder is in /dev/shm, with the temporary directory used where there is none. A test could check that the folder's parent is /dev/shm when that exists.